When a message box opens while the user is typing in another program, the window manager can still hand it the keyboard, so a stray Return or Escape meant for that program answers the box before the user has seen it. Boxes that open without focus should ignore keys until typing has stopped for a moment.

Today openOnTop opens the box, raises it and calls activateWindow so that it takes the keyboard even over a dialog. That is right when our own window is active. When QApplication::activeWindow() is null, though, the user is working in another program, and a key already in flight can land on the fresh box and press its default or escape button. I only want to guard that case. Requiring a click for every box would also hurt the normal case where the user expects the keyboard to work. So when nothing of ours is active, I disable the box's buttons and watch key presses on the box and all its children. Each press restarts a one-second single-shot timer. When the timer fires, the buttons come back and the event filters are removed. The helper is parented to the box, so it dies with it.

The existing test already opens boxes with a window active. I will add a case that clears the active window, delivers a message, and sends Return and Escape to the new box. The box must stay visible, and its Ok button must eventually become enabled again. Afterwards the test's cleanup clicks every box, which works only once that box is enabled again.